The test-support helper that builds expected SRT output is named `srtBlocks`, and its declaration sits apart from the other shared helpers. Tests that build expected subtitle files should read more tersely. The helper should keep its exact behaviour and be declared with its peers.

The shared test-support header declares `srtBlocks(const QList<QByteArray> &entries)` next to `kVideoTrack`. Its definition sits in the testsupport source between `draftOf` and `indexJson`. It numbers each entry from 1 and emits the number, a newline, the entry (a time line and its text) and a blank line. Draft and link-reading tests call it on nearly every data row, so the long name makes those rows wrap badly.

I'll rename it to `srt` with a parameter named `lines`. I'll move the declaration to after `realDraftsFolder` and the definition to after `platformText`, and rewrite its comment to say each entry is "<times>\n<text>". The body stays identical, so the expected bytes do not change. Every caller has to switch to the new name, at least in the compat draft and link reading tests. Other call sites still need a search, since any leftover call would fail to build. No new test is needed. The existing data rows check that the output is unchanged.